The documentation of how Agent.ini addresses are read is too vague. It doesn't say which IPv4 forms count, and the allow-list says IPv4 only. Addresses should accept only plain dotted-decimal (0–255, no leading zeros), IPv6 or "localhost", and reject anything else so a typo can't silently mean another address.

The declaration of parseAddress currently promises only "an address as Agent.ini writes it", with "localhost" for loopback and null otherwise. It doesn't say which spellings pass. A general host-address parser would probably take forms like leading zeros or fewer than four parts and quietly turn them into some other address. openStatusServer relies on a null result to log the bad StatusAddress and fall back to 127.0.0.1, so a lenient parse would hide the mistake. The readAllowList comment also says an entry is an IPv4 address, while the mask form only makes sense for IPv4.

I want the contract stated exactly: four decimal numbers 0 to 255 without leading zeros, an IPv6 address, or "localhost"; null for anything else. Allow-list entries should read their address the same way, with address/mask limited to IPv4. The implementation probably needs a check to match, rather than trusting the library's looser parsing.

Tests should pin down the boundary cases. These include 255 passing and 256 failing, "01" and three-part forms failing, IPv6 passing, and a bad allow-list entry letting nobody in.